When I choose a new logo whose path holds characters that Data.ini cannot store, and the program itself is installed in a folder whose path has the same problem, the refusal message is misleading. It blames the logo's path and its backup copy, then tells me to check the SavLogo folder, which is not the real cause. The message should say that the program folder's path is at fault. It should tell me to install the program in a folder Data.ini can hold, or to pick a logo stored in such a folder, and it should show the program folder.

In btnChangerLogoClick, the kept path is the chosen path when IniFile::holds accepts it. Otherwise it is the copy under m_folder.DonnePathAppli() + "Syst/Data/SavLogo/". When neither can be held, Ui::error always shows NotChanged followed by "de même que celui de sa copie de sauvegarde" and the SavLogo folder. The copy lives under the program folder, so if that folder's own path cannot be held, the copy's path cannot be held either. The user is then pointed at SavLogo, which is not what needs fixing. Moving or renaming files there achieves nothing. The actual fix is to install the program elsewhere or to choose a logo in a folder whose path Data.ini can hold.

I branch on IniFile::holds(programFolder) inside the existing failure path and don't add a separate early check. An unholdable program folder is fine as long as the chosen logo's path can be held, because then the chosen path is kept and no copy is needed. So the branch belongs only where both paths have already failed. If the program folder can be held but the copy's path still cannot, presumably because of the kept file name, the current message stays as it is. Otherwise a new message, ProgramFolderNotHeld, takes the logo name as %1 and is followed by the program folder passed through QDir::cleanPath so that it reads cleanly. That needs a QDir include.

The test row "program folder and logo folder outside Windows-1252" (Wrocław with Zdjęcia) must now expect the new text, ending with the program folder. The row with the logo folder "Photos" should still show the dimensions dialog and accept the logo. Because expectations now carry both %1 and %2, the comparison substitutes them with replace() instead of arg(), using app.programFolder() for %2. This probably relies on that helper returning the same cleaned path.